The main window carries its own copy of the Open-layer flow: it asks for a file, stores the chosen folder in the preferences, loads the layer and keeps a private file-chooser slot that only it and its tests use. The save-as name helpers live with the file-set copy code under Save As names even though they are general path rules. Preferences still say "registry". The frame should stay a thin caller of a shared Open flow, so the same opening works from other places. Tests should replace the file dialog in one place, and the path rules and preference storage should be named for what they are.

Today `CMainFrame::OpenLayerCommand` does the whole job. It calls `openChooser_` with the preferences' open folder and returns false on an empty answer. It works out the folder with `SaveAsFolder`, calls `SetOpenFolder` and `SaveToRegistry`, and sets `loadingName_` for the status bar. Then it runs `layers_->AddLayer` inside `RunBusy` and clears the status bar. `OnFileOpen` calls it, refreshes the file list and zooms to the active file. The chooser is a member set in the constructor to `ChooseOpenFile` and replaced in tests through `SetOpenFileChooser`. Save As uses `SaveAsBasePath` and `SaveAsFolder` from the file-set copy code.

The problem is where this lives, not what it does. Remembering the folder and adding the layer is not frame logic. Only the status-bar report, the busy cursor and the parent window depend on the frame. With a chooser slot per window, every other caller that wants to open a file needs its own injection point, and tests have to know which one. I am moving the frame onto the shared layer-tool level. There I call a free `OpenLayerCommand` with `*layers_`, the frame as parent, and a callback that gets the path and a `load` function. The callback sets `loadingName_` from the file name, runs `load` under `RunBusy`, and clears the status bar. The frame keeps what is its own and nothing else. I could keep the member method and just forward to the shared code, but that would leave `openChooser_` alive. Tests would then still replace a frame-specific chooser instead of the process-wide one the file dialogs offer, so `openChooser_`, its initializer and probably its setter and header declaration all go.

The path helpers become `BasePathOf` and `FolderOf` in the base paths header, and Save As uses them. Its behaviour should not change: the base is cut at the last dot of the file name only, and the folder is what comes before the last slash. A path like "/north.shp" gives an empty folder, so nothing is stored. Preferences now persist with `SaveToConfigFile` in place of `SaveToRegistry`. The include list moves to the new homes: base for platform, preferences, resources, pane interfaces and paths; geo for the projection; attributes for the layer dialogs; plus the wiring header.

Some edge cases have to survive the move, and I need to check that the shared function keeps them. The open folder is remembered even when the file then fails to load. Cancel adds nothing and leaves the preferences alone. The folder is saved at once, not only at exit. `OnFileOpen` ignores the result, as it does now, and still refreshes the list and zooms either way.

Tests follow this. The frame's Open test installs a chooser with `SetFileChooser` and reads `request.startFolder` to check that the dialog starts in the last folder. It checks that the new folder is both in `GetPreferences()` and in a freshly loaded `CPreferences` via `LoadFromConfigFile`. Then it installs a cancelling chooser and confirms the layer count stays at one. Because the chooser is process-wide now, the test has to put back the previous chooser at the end, or later tests would inherit a stub. The Save As test reads the stored save folder through `LoadFromConfigFile` too.

The `SaveAsNames` cases leave the file-set copy tests. They cover dotted folders, hidden files, an extension-only name, and the root and relative folder cases. They should be carried over as tests of `BasePathOf` and `FolderOf` next to the paths code, so those rules stay pinned. The dotted-name copy test switches to `BasePathOf`.